The team (BLF) window has four rough edges. When a call is dropped on a colleague's row, the Transfer confirmation can be accepted by a stray Return or Space; a transfer should take a deliberate click. The colleague-ringing alert plays over the user's own incoming-call ringer and should hold off until that ringer stops. Bringing the window forward should raise only the dialogs that are actually shown. Team members should also appear in the order the user chose for the contact list, with the last-name order used when no choice was ever made.

The window's test file already covers dropping a call on a row: it checks that a "Transfer" message appears and that dragging two items is refused. It says nothing about which button holds focus in that message. If the default or focused button is the accepting one, a Return pressed for some other reason, or a Space typed into another field, completes a transfer the user never meant. I want Cancel to hold focus, so the test should find the message's QDialogButtonBox and compare its Cancel button with the message's focusWidget(). That pins down the behaviour without depending on how the dialog is built.

The team alert is the second problem. Right now the window probably plays its team sound whenever a monitored line goes to BlfIncomingCall, no matter what else is ringing. The call helper already knows when the user's own ringer starts and stops. Rather than have the window reach into that helper, I plan to let it follow any QObject that emits playingIncomingCallAlert and stoppingIncomingCallAlert. The test can then use a small OwnRinger stub with just those two signals, and the real helper can be passed in from wherever the window is created. That caller still needs a look. Passing nullptr should report failure, so a missing helper can't be mistaken for a connected one. The test sets cleo's line ringing and waits for the team alert. Then it emits the ringer's start signal and expects the alert to stop, and emits the stop signal and expects it back. The alert should resume, not stay silenced, because the colleague's line is still ringing.

For keeping windows on top, the existing test checks that dialogs stay above the window and that windows it sits beside stay below. When the window comes forward again, raiseDialogs should touch only dialogs that are shown. A dialog that exists but is hidden, or a window that merely has a native handle, must not gain WindowStaysOnTopHint. Otherwise it would surface later above unrelated applications. So I add a hidden widget that has a winId but is never shown, call raiseDialogs, and assert that it and the beside window are not kept on top while the shown one still is.

Ordering is the last item. The Members helper only makes placeholder names of the form "Member NN", which sort the same by any key. I give it a constructor that takes a list of names, and let add take an optional name that falls back to the placeholder when empty, so existing callers keep working. With "Anna Young" and "Zoe Adams", first-name and last-name orders disagree, which is exactly what the test needs.

The window probably sorts with a fixed rule now, and the contact list uses the Key::ContactListSort user setting. The data-driven test writes "first name", writes "last name", or writes nothing. The "never chosen" row expects the last-name order, to match what I take the contact list's default to be. That default is worth confirming where the contact list reads the setting.

To read the order off the screen, I collect the scene items named blfRow… that carry a rowContact, wait until there are two, and sort them by y. Child order in the scene isn't reliable for a view. Then I compare their display names with the expected list. Filtering on a non-null rowContact skips delegates that have been created but are not yet bound.